A proof list saved as CSV should begin with the UTF-8 byte-order mark, so that spreadsheet programs read umlauts and other non-ASCII characters correctly. Text copied to the clipboard in the same format should stay without the mark, and the other formats should be unaffected.

Today the proof-list test treats each golden file as the exact expected text. It compares ProofListText, the clipboard after clicking btnKopieren, and the saved file against the same bytes. ProofListBar::save writes text_(format) unchanged. I am making the file written for a CSV proof list carry the byte-order mark ahead of the text, so the CSV golden file has to start with those three bytes. That makes the golden file a file on disk, not the copied text. I will keep one golden file per format rather than add a second, BOM-less CSV golden file that could drift from the first.

In the test, I strip the first three bytes of the golden file only when the format is Csv. I compare both ProofListText and the clipboard text against that result. The saved file should still be compared against the whole golden file, so the test pins down that the mark appears on disk and nowhere else. The later save check probably needs a look to confirm it reads raw bytes. Saving now goes through WriteFileAtomically, but the comparison of the saved bytes should not change because of that.